When the target name's lookup answers after the client I/O context has ended, which happens while the gateway is stopping, the first-message handler silently returns. The extension stays open with nothing reading it, and nothing is logged. That path should behave like a message that arrives after the context ended: close the extension and log that the client I/O context has ended.

At the moment, messageReceived handles only one case of an ended context. If context_.lock() fails when the message arrives, it logs "Error processing target message for user [%s]: the client I/O context has ended" and closes the stream. The prohibited-address screening, though, completes later in a callback. That callback locks a weak self and then context_. If the context is gone at that point, it just returns. This is the gap: the extension stays open, and the log has no sign that the gateway dropped it. The early check does not cover this, because the context can end while the lookup is still pending.

I want one private const helper, endForEndedContext, that both places call, so the message and the closing cannot drift apart. The callback has no local stream variable, so the helper should reach the stream through extension_.lock()->getStream() rather than take it as a parameter. It should also skip the close if the extension itself is already gone. When self has expired, there is nobody to report for, so that return stays as it is.

A test should use a hanging fake resolver on its own lookup context, end the client context, and then let the lookup answer. It should expect the stream to be closed and the message to be logged once. Because closing now happens on another thread, the fake stream's closed flag has to become atomic.